Two problems with IP data in measured data files. First, when only a datum's IP value (chargeability or phase) is unusable, reading the file keeps the datum's resistivity but says nothing, so the user cannot tell that IP values were left out. Second, drop-outliers judges only the resistivities, so a wild chargeability or phase passes straight into the IP inversion. The wanted outcome: report such IP values with a warning, and have the outlier cleaning also catch outlying IP values. An outlying IP value should leave out only that value, keeping the datum's resistivity, and the report should say how many IP values were left out.

On reading, ReadMeasuredDataFile warns only about data skipped entirely, through data.Skipped.Total() and Text(). I will add a second warning built from data.Skipped.IpText(), giving it only when that text is not empty and some data remain. If no datum is left, the existing EDataFileError is what the user needs, and a warning on top of it would only add noise. In CleanMeasuredData, OutlyingData judges log ρa and KeepData drops whole data. I keep that step first. Then I judge the IP values of the data that remain, with OutlyingIpValues under the same OutlierLimit, and LeaveOutIpValues removes only those values.

I judge IP after the resistivity removal so that the neighbours are the data actually kept. A bad ρa should not hide or drag the IP neighbourhood. I don't reuse the log-ρa spread floor here. IP values use their own floors, since a chargeability a few times its neighbours' value beside a polarizable body is real signal. The new OutlyingValues takes the floors as parameters, which is why. I print a single drop-outliers line. It adds the IP count only when chargeabilities or phases exist, so resistivity-only files keep the old message. KeepData must now also filter PhaseErrors, or the phase errors would stop lining up with the data. Tests should check that an outlying phase is left out while its ρa stays, that a file without IP gives the unchanged message, and that the reading warning is given.